One of the plugin fixtures in the test suite is called "inspector", but what it does is watch and report. During conversion it logs the progress fields it sees, and at detach it logs how many windows are still open. It never checks or changes anything, so the name misleads anyone reading these tests. The fixture should be called the observer everywhere. That covers its built file name (fx_observer.dll), the name it is copied under in a plugin folder, and the wording in the tests. The tests should go on proving exactly what they prove today.

The run-through-window test builds a plugin folder. It copies fx_inspector.dll in as inspector.dll and fx_full.dll as full.dll, then adds QueltDll.dll from the bin folder. In the window it ticks the rows for QueltDll.dll and inspector.dll and sets each row's combo to index 1. It then splits the logged "conv" events into two buckets: those whose FileOf is "full.dll", and everything else, named inspector. It expects exactly one full call, for b.c. It expects exactly two calls in the other bucket. In each of those, src equals current, the count rises by one from the first call to the second, and the last call is for sub\c.txt. That is an observing role, and "inspector" suggests the plugin does more than it does.

The fix is a plain rename across the fixture and its users, not a change in behaviour. The fixture's output name becomes fx_observer.dll, so every PluginFolder call that maps a name to it has to change in the same step, or the copy finds no source file. I'll rename the copied name to observer.dll as well. Renaming only the fixture would leave the rows, the FileOf comparisons and the comments still saying inspector, and nothing would be clearer. The local vectors and comments in this test become observer too. In the main-window tests, the detach variable becomes observerDetach and the FileOf check compares against "observer.dll". The fixture's source and build target probably need renaming too, and I should look for any other test or script that mentions fx_inspector.

The edge case I need to watch is ordering. LibrariesInSearchOrder and the row layout probably depend on file names. "observer.dll" sorts in the same place as "inspector.dll" against "full.dll" and "QueltDll.dll", so row positions should not move. This test finds rows by name through rowOf, so it should not care. The closing test compares attach and detach orders only for the files other than observer.dll, so its ordering claim should hold. I'll still check that nothing indexes rows by fixed position.

No assertion changes meaning. The two-call count, the src/current equality, the count step, the final sub\c.txt, and the "0" windows at detach should all pass unchanged under the new names. If they pass, that confirms the fixture still builds and loads under its new file name.